When a table opens but its production index can't be opened (damaged, half-written, unreadable) or can't be written, the table silently opens without tags. Writes still go through and leave the index stale. The program should be able to ask about this fault and rebuild the index. Writes should be refused until the index file is gone.

Today WorkArea::Open calls OpenIndexFile for the production CDX. On any error other than LockTimeout it just calls CloseIndexes, and the table carries on with no orders. Nothing records why. Flush and AppendBlank then write records freely, so a later index no longer matches the table. I want the area to keep the error and the file's path. A CDX that opened read-only under a writable table counts too, reported as ReadOnly. The header gets two members, indexFault_ and indexFaultPath_, and an IndexFault() accessor. The accessor clears the fault once the file no longer exists, so deleting it and rebuilding ends the refusal without reopening the area. It is not const for that reason. I also update the Check comment, since checking now covers records against the header too.

I'm not failing Open outright, because the program needs the table open to rebuild. Writes need guarding in Flush and AppendBlank. Tests should cover these cases:
- a corrupt CDX yields CorruptIndex and refuses writes;
- deleting the CDX allows writes again;
- a CDX the process cannot write to yields ReadOnly;
- a LockTimeout still fails Open.